The same "look up a key in a stored JSON object, give nothing back if it is absent" helper is written several times across the coding API and the store readers, under different names. Consolidate these into one shared, common lookup that every reader uses. That way stored records are read one way everywhere, and there is a single place to change if the rule changes.

This file asks detail::member for the "module" entry of each file import in imports_at and for the "target" of each call in called_inside. detail::member returns a pointer to the value when the object holds the key, null included, and nullptr otherwise. The store readers have an identical private helper called present, plus stored_or, and common already has find_key. That means the same rule is spelled out at least twice. I'll move the behaviour into common as find_member together with member_or, then have the api detail header re-export both with using declarations. That is better than keeping member as a thin wrapper: a second name for the same thing is exactly what I am trying to remove.

Here the change is just the rename at both call sites, and the behaviour has to stay the same. A non-object entry still yields nullptr. A present null "target" still compares as null rather than being skipped. Any other callers of stored_or probably still need a look. Tests should pin down that imports_at still collects modules, that it skips entries lacking "module", and that called_inside matches either name or self_name.